When a port cannot be opened and the name given is not a serial line at all, such as /dev/null, /dev/zero, a plain file or a folder, the diagnosis goes looking for whoever has the device open. For /dev/null that can be almost any process, so the user is probably told the "port" is in use by some unrelated program. That sends them after the wrong cause. For anything that is not a terminal, the failure reason and the hint should say plainly that it is not a serial port, and the English hint should suggest a real line such as /dev/ttyUSB0.

Today DiagnosePortOpen resolves the device and stats it. It checks for a lock file and returns early if it finds one. If not, it asks LockHolder for a pid, and for a character device it falls back to OpenedBy, which finds any process that has that device open. None of this asks whether the device is a line at all. /dev/null is a character device that many processes hold open, so the search probably turns up an unrelated holder. PortOpenFailureReason and PortOpenHint then blame that process. /dev/zero, regular files and folders are just as meaningless as ports.

I'll add a test right after the lock file lookup. Putting it after keeps the existing behaviour where a lock file on /dev/null is still reported as the lock, which an existing test relies on. Putting it before the holder search is what stops the false blame. Only a character device can be a terminal, so anything else fails at once. For a character device I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and ask isatty. O_NOCTTY keeps it from becoming our controlling terminal, O_NONBLOCK keeps it from waiting on carrier, and a UniqueFd closes it again. The awkward case is a real line held exclusively, where the open itself fails. Treating a failed open as "may be a terminal" lets the existing holder search still name who has it. The alternative of checking device major numbers or the tty class in sysfs is less portable than asking the descriptor directly.

The result is a new not_terminal flag on PortOpenDiagnosis, declared in the header. PortOpenFailureReason reports "not a serial port" after any access error and before the lock cases. PortOpenHint gives a Japanese sentence and an English one that points to /dev/ttyUSB0, placed after the holder branch, which stays empty here anyway.

Tests should run /dev/null, /dev/zero, a plain file and a folder through the diagnosis. Each should set not_terminal, name no holder, and produce the exact reason and hint text. A pty slave must not be flagged. At the CLI level, `--port /dev/null list` should still exit with the usage status and print "cannot open the port /dev/null (/dev/null): not a serial port".